Both settlement tables (the plain one and the credit one) decide separately whether the current settlement may be corrected or deleted. That includes the check for posted entries and the "already posted" warning. The rule should hold in one place, behave the same in both tables, and be testable without the GUI.

Today TRozliczTbl and TRozlKredytTbl each have a private zaksiegowana() that compares ZAKS with "T". Their UstawPrzyciski enables PoprawBtn and UsunBtn only when qRozlicz is active, not empty, has a current row, and that row is not posted. Their click handlers repeat a looser guard: they check isActive and currentRow but not isEmpty, and then call Uwaga with ZapisRozliczenia::Zaksiegowana(). This copies the rule into two widgets, lets the button state and the click guard drift apart, and leaves the rule reachable only through the GUI.

I will move the rule into ListaRozliczen, which already owns qRozlicz. JestBiezaca and BiezacaZaksiegowana combine into MoznaZmienic for the buttons. PrzedZmiana is the click guard. It takes a core::MessageSink, so the GUI passes MessageSink::program() and a test can record the warning. I am not just returning a bool, because then each caller would need its own copy of the warning.

Having no current row stays silent, while a posted row warns. The header needs only a forward declaration. Both tables drop zaksiegowana() and include MessageSink.

The test should cover three states. A fresh document with no settlements gives false and no message. After ZapiszSplate it gives true. After setting ZAKS='T' and reopening, it gives false, with exactly one recorded line: "Uwaga: Pozycja jest zaksięgowana - nie można jej modyfikować."